In the settings page, moving through the theme list with the arrow keys highlights a new entry but does not apply its theme. Only a mouse click, or activating an item, changes the look. Keyboard users expect the selection and the theme to match, so any newly chosen entry, whether picked by mouse or arrow key, should apply its theme. The existing behaviour must stay: re-choosing the active entry does nothing and causes no pause, a different entry applies and then pauses, a choice made while another is handled is ignored, and startup loads the saved theme without the pause.

Today o_List_Skin_2 is wired to o_List_Skin_2Click through itemClicked and itemActivated. Activation typically comes from Enter or a double click, so plain arrow navigation changes the current row without applying anything. The tests hide this: they call o_List_Skin_2Click directly after setCurrentRow, so they never go through the real input path. I want a single signal that fires whenever the chosen row changes, so I connect currentRowChanged to the handler instead of the two item signals.

That change has a knock-on effect. P_Load_Settings_from_ini_File calls setCurrentRow with the saved index and then P_Apply_Skin. With currentRowChanged connected, that startup setCurrentRow would run the click handler and bring in the one-second pause. I wrap it in a QSignalBlocker so the load stays quiet, and the explicit P_Apply_Skin call still applies the theme. Clicking the entry that is already current does not change the row, so the "nothing changes, no pause" case should still hold. The Tag reentry guard inside the handler still stops nested choices. The settings-cycle test can then drop its direct handler call, because setCurrentRow(4) alone now saves SN=5.

The themes test should drive real input. I show the window, switch o_Page_Control to page_Settings, and wait for exposure. Then I click row 39 and check that it returns in under 500 ms with index 39 unchanged. I click row 2 and check that it takes at least a second, that the palette matches theme 2, and that the Tag is back to 0. Pressing the Down key should make both the active index and currentRow 3. With Tag set to 1, setCurrentRow(7) must leave the active index at 3. Before clicking, each row needs to be scrolled into view so that the click lands on it.